The tyre card's offscreen tests check several things that the tyre_card.script scenario already covers. These are the error shown first when nothing has been entered, the panel title of a new group and of a new tyre, and that a new record's number starts empty. Because the same behaviour is asserted in two places, one caption or message change means editing both, and it is unclear which place owns which check. Each of these checks should live in one place only. The C++ tests should keep what only they cover, and the header should say which behaviours belong to the script.

Today the tyre card fixture covers more than its header claims. In SavingStopsAtTheFirstFailedCheck, the first case sets only a purchase date and expects "Nenurodytas numeris". The "blank number" case right after it expects the same message on a card that is otherwise complete. AGroupShowsItsNameAndTheHigherGroup ends by opening a new group and checking its panel title " Nauja grupė". ANewRecordFromThePanelIsOfTheSameKindInTheSameGroup checks the " Nauja padanga" title and the empty number after SSCNew. The number being asked first, the new-record captions and the empty fields are what tyre_card.script walks through. These assertions duplicate it.

I am trimming the duplicates rather than deleting the tests. Each test still pins something the script probably does not. The order of checks keeps the blank-number case, so "Nenurodytas numeris" is still asserted, only on a card that is otherwise complete. The group test still checks the group name, the higher group and which frames show. The panel test still has to prove the new record is a non-group record in the same group, and that Desktop.LeaveObject was called for the old id. I fold the kind and group checks into a single EXPECT_TRUE with isNew, !isGroup and txtGroup->objectId() == group. That keeps the behaviour the test's name promises while dropping the title and the empty-number check.

The header comment needs rewriting so it states the split plainly. The script owns a new tyre's first save, the number being asked first, and the panel's new records. The fixture owns saved tyres, groups, check order, dates, maximum run, a new record from the panel and closing. The sibling fixtures for the route card, the vehicle record dialog and the list menus are getting the same treatment, so the wording should follow the route card's and the vehicle record dialog's pattern of naming what belongs to the script.

The risk is dropping a check the script does not actually make. Before removing each one, I need to confirm that tyre_card.script asserts " Nauja grupė", " Nauja padanga" and the number-first message. What remains should still fail if the panel created a record of the wrong kind or in the wrong group, or if the left object were not released.